The product tab test for closing while a download runs finishes by firing the close retry timer by hand, so it never checks that closing the window directly succeeds once the download has ended. It should check that, without the timer running on its own.

Today the test calls window->close() while the product tool's download is still running. It checks that close() returns false, that the window stays visible, and that close_retry_timer is active. After the download reports its cancellation, the test fires that timer by hand to finish the close. So it shows that the timer path works, but not that a plain second close() succeeds and returns true. The timer also stays active through the rest of the test, so it could probably fire on its own and close the window at a point the test does not control.

I will keep the check that the timer is active, since that is how the window promises to retry. Then I will stop the timer right away, with a comment saying the test asks again itself. After the download ends, I will call close() and expect true. The later checks stay as they are: the window is hidden, the engine got exactly "shutdown", and the browser's last call was "shutdown". Whether the retry timer still does the right thing when left running may need a test of its own.